Starting a program goes through the same steps in both the POSIX shell backend and the fake shell used in tests: check the working directory, tell batch files from programs, find the batch file or split the parameters, and build the command. Each backend has its own copy of that logic, so they can drift apart. The fake should resolve a start exactly the way the real backend does. The case-insensitive ASCII helpers that several files copy should also live in one place.

Right now PosixShellApi::ShellExecute and FakeShellApi::ShellExecute each check whether a non-empty directory exists and report DirectoryNotFoundMessage if it does not. Each then uses IsBatchFile to pick a path. A batch file goes through FindBatchFile, returning NotFoundMessage when nothing is found, and then ReadBatchFile. Anything else has its parameters split with the file name put in front. Both write the status and error into the result themselves. I will move that sequence into ResolveStart in this file, next to ReadBatchFile. It takes file, parameters and directory, fills the command vector, returns a StartStatus, and writes the message only when the error pointer is non-null. For a non-batch file it writes through the command pointer without a null check, so callers have to pass one. Both backends just assign its result. The POSIX backend stops on anything other than Started, as it already does. The fake keeps its own lookup against registered programs. With this, the fake's error_code goes away, and so do the filesystem include and error_code in the POSIX backend.

In the same pass, endsWithIgnoringCase stops looping over tolower and uses EqualIgnoringAsciiCase from common/AsciiText.h. That helper used to be private to the text file code. It lowers both sides, not just the text, so an ending given in upper case now matches too. The fake's key() becomes LowerAscii.

Tests should check these cases: a directory that is missing, a batch file that cannot be found, a batch file that resolves, and a plain program with its split arguments. They should also check that an error pointer of null is handled.